Conversions can already drop readings outside the deployment and recovery times, but they cannot drop the readings taken while the instrument sat shallow, out of the water or at the surface, before and after its time at depth. When the science settings ask for trimming by depth, those shallow readings should be left out of every reading output, and the run should report how many went at each end. Callers of a conversion job also need the trimmed counts and the science outputs' quality-flag counts on the job's outcome, not only in a warning line.

Today `Start` opens the outputs and, on failure, abandons right away. Otherwise it adds the science and wave listeners to `listeners_`. When there is at least one listener and the settings give a deployed or recovered time, it puts a `DeploymentTrim` in front of the fan-out. `Listener()` hands out that trim or the fan-out. `FinishWriters` passes `trim_->counts()` to the science outputs and adds the `TrimmedText` warning. Nothing looks at depth, and the trimmed counts never reach the `JobOutcome`.

A depth trim needs a depth for each reading, so I have to build a `PressureDepth` through `ReadingDepth`. I give it a copy of the science settings with `gauge` set from `IsGaugeDump(input_.fromType)`, plus the wave pressure settings. That step can fail with an error, probably when the settings cannot produce a depth. So setting up the trim can now fail after the outputs are open. I move the trimming into its own `StartTrimming` and call it after the listeners are added. A failure there joins the existing `!started` path, so `Abandon()` cleans up either way and the error comes back from `Start`.

For ordering I chain the stages instead of giving the fan-out two independent filters. The deployment trim sits in front, the depth trim sits behind it, and the fan-out comes last. The times decide the deployment window first, and the depth test then sees only readings inside it, so "shallow before" and "shallow after" mean shallow readings at the edges of the deployment. `Listener()` must return the outermost stage: the time trim if there is one, else the depth trim, else the fan-out. As before, an empty fan-out means no trimming at all. With `trimDepth` set but no listeners, `StartTrimming` returns true before it ever builds a depth, so no depth error is raised for a run that writes no readings.

The depth trim probably holds back readings at the end, because it cannot know whether a shallow stretch is the final surfacing until the stream ends. So `FinishWriters` must call `depthTrim_->Finish()` before the wave and science outputs close, or those readings and the after-count would be lost. Only then are the counts gathered. `Trimmed()` starts from the time trim's counts, or empty counts when there is no time trim, and overlays `shallowBefore` and `shallowAfter` from the depth trim. I store the result on `outcome->trimmed` whenever either trim exists. That one value feeds `TakeTrimmed`, the warning text and the outcome, so the three cannot disagree. The counts are recorded even when the run has already failed, which matches how the warning used to be added unconditionally.

Elsewhere, `JobOutcome` gains optional trimmed counts and quality-flag counts. Here I fill `qcCounts` from `science_->QcCounts()` alongside the out-of-order count. The class gets the new `depthTrim_` member, and the comment on `trim_` changes to describe the chain. `TrimmedText` probably needs a look so that it words the shallow counts and copes with a depth-only trim where the time fields are empty.

Tests should cover a depth-only run, where readings are trimmed, `Listener()` is the depth trim, and both shallow counts appear. They should cover a run with both times and depth, checking that readings outside the time window are never counted as shallow. Trailing shallow readings must be dropped only once the run finishes, and the counts must still show on a stopped run. A depth that cannot be built should make `Start` fail with the error and leave no outputs behind. Finally, `trimmed` and `qcCounts` should be set on the outcome when they apply and absent otherwise.